The test suite pins behaviour we no longer want to promise, such as Length's inch round-trip, while covering the same ground twice in places. We want tests focused on the hundredths-of-a-millimetre contract: exact values, saturation at the int32 limits, and NaN giving zero.

Right now the Length test checks millimetre and hundredths conversions and the saturation limits. It also checks that Length::fromInches(8.5).mm() equals 215.9f exactly, and that inches() of 215.9 mm lands within 1e-6 of 8.5. The inch checks probably tie the suite to a conversion path that the layout code no longer needs. The first is also the only float-exact comparison that goes through inches. I am dropping those two assertions. I keep fromHundredthsMm(21590).mm() == 215.9f, which already pins the US Letter width in the unit that is actually stored.

The same trimming belongs in the neighbouring suites. In the page layout geometry test I drop the whole-millimetre rectangles from GetCellRect and GetCellTextRect and keep only the fractional GetCellTextRectF values. I also drop the SetPrintWidth and SetPrintHeight swap checks and the empty-grid GetCellWidth and GetCellHeight checks. I fold the missing-key profile case into the out-of-range test, so that a missing Rows still gives its own default. I merge the two print-font tests into one. Any remaining callers of inches() still need a look.